A value on a calculator tape can be read but not reused. To use an earlier result or entry, the user has to retype it, which is slow and can lose precision, since the tape shows rounded figures. Users want to pick a tape row and have its value come back into the input field, in that tape's unit, exactly as if they had typed it. The next operation should then continue from that value.

Today the tape-row class only renders display text. ArvoTeksti formats each unit for reading: inches are cut to four decimals, cm/mm goes through pyoristacentit after being rescaled to the current kerroin, and points go through pyoristaPisteet. After × or ÷ the row shows the plain SyotettyLuku. That text is rounded and locale-formatted, so typing it back would make an entry that differs from the stored one. I need a second accessor that returns text the field parses back to the exact stored value. That means full cm/mm at the current factor, picas as whole picas and full points, the fraction in its own notation, and factors as plain numbers. On the fraction tape a factor uses "." because that tape reads decimals that way. For blank rows, for a unit outside 0–4, and probably for ∞ or NaN, the accessor returns nothing, so it is a std::optional.

Two pieces of logic are currently inline in ArvoTeksti and should be shared. I'll move the "previous operator is × or ÷" test into a private OnKerroin, and the cm/mm rescaling into a local SenttiArvo helper, so display and recall agree. Laskuri then wraps this in SyoteTeksti and Palauta, and the window calls them on a row activation. A test should check that recalling each unit's row gives back the identical stored value. It should also check that factor rows come back plain, and that blank rows return nothing and change nothing.